The command-line tool has no way to duplicate pictures. Users want to make "Copy of" duplicates beside the originals and have each picture's sound memo carried along, as the app does, with each new path printed. This lets the copy behaviour be scripted and checked.

Today the kCommands table lists thumbs, transform, rename, jpeg-write and others, each with a usage string, a one-line description and a run function declared in the header next to runTransform and runRename. Nothing in the table covers duplicating a file. transform has a --copy option, but that is tied to a lossless JPEG operation. A plain "copy beside itself" is a different action, so I'm giving it its own entry instead of extending transform. I'm placing it between transform and rename because it touches the same sidecar files that rename handles.

The entry takes FILE... and calls runCopy. I'll declare runCopy beside the other runners and implement it in the command sources. It probably should reuse the app's existing copy logic rather than duplicate the naming rules. Edge cases: a "Copy of" name that already exists, a picture with no sound memo, and a missing input file. Tests should check the printed new paths, that the memo is copied alongside the picture, and that the source files are left unchanged.